The ledger only knows ordinary accounts, so a credit card that owes money can't be recorded properly. Its opening amount can't be a debt, there is no credit limit, and the expense and transfer windows only offer spending out of a positive balance. I want an account kind choice, ordinary or credit, with a limit field. A credit account may start owing up to its limit, and the edit window should show the kind and limit and guard them. The expense and transfer windows should show a card's debt together with what can still be spent, and a transfer should be refused exactly when it would go past the limit.

Today the add window's keyboard order runs edt1, edt2, mmo1, btn1, btn2 and back. The edit window's runs edt1, dbmmo1, btn1, btn2. The edit window's confirm only renames the account or sets its note through accounts::renameAccount or accounts::setAccountNote. Nothing in these windows carries an account kind or a limit, so the tests here cover only names, notes, amounts and the grid refresh. Adding credit accounts means the add and edit windows gain a kind combo, cbb1, and the tests that drive them as a user would have to learn it.

The keyboard order changes first. The combo sits after the amount in the add window and after the note in the edit window. The limit field stays out of the tab chain while it is disabled, which is the case for an ordinary account and so for the default rows. I update those two rows rather than writing a separate order test for the credit case.

For the add window I pin what a user sees. The limit field, edt3, starts disabled and becomes enabled when cbb1 moves to index 1. An opening amount of -20000 against a 20000 limit is accepted and stored as -2000000 fen with a limit of 2000000. A limit typed as 20000.005 stores 2000001 fen, so the rounding has to match what the amount check already does. An opening debt of -20000.01 is refused with "起始欠款不能超过信用额度！" and the focus goes back to edt2. An empty or negative limit is refused with "\"信用额度\"必须是不小于0的数字" and the focus goes to edt3. A non-numeric opening amount still gives the old amount message. In every refusal the focused field is cleared, the icon is a warning and no account row is written. The limit checks come after the name checks, so the existing name cases keep their messages.

The edit window needs more care. The row it opens on may be stale, so the debt it compares against has to be read from the stored balance, not from the grid record. I set up the account with accounts::addAccount and a Credit of {true, 500000 fen}, opening at -32000 fen. That setup needs account_ops in the includes. Lowering the limit to exactly the debt, 320, is allowed. 319.99 is refused with a message naming the debt as 320.00. Switching to ordinary while owing is refused with "该账户尚有欠款，不能改为普通账户！", and the combo snaps back to the credit kind while the limit field still reads 5000. A non-numeric limit gets the shared limit message. After every refusal the stored kind and limit are unchanged and the window stays open. On success the window closes.

The expense window, Taddzcfrm, and the transfer window, TZKfrm, label a balance. For a card that label should read "-320.00（可用 4680.00）". For an ordinary account holding 100 fen it reads just "1", so I check the label updates when the source combo changes. The transfer boundary matters most. 4680.01 must be refused with the existing "转出账户余额不足！" message, and 4680 must go through, leaving the card at -500000 fen, exactly its limit. That uses entry_record_window's header for Taddzcfrm.

The successful add and transfer paths end with QVERIFY_LEDGER, so the balances and entries stay consistent with the new columns. The grid and dashboard handling of the new columns, including hiding them and counting debt against net assets, belongs in the main window's tests rather than here.